On the Import page of the Options window, every button is greyed out, "Import contacts..." included, so a user who opens Options to bring in vCard contacts finds nothing that works. When the desk can import contacts, that button should be live and should run the import. Importing mail and importing accounts are not ready yet, so those buttons should stay disabled.

Today BuildWaiting uses a small `add` lambda that takes only a label. It makes a QPushButton, disables it and adds it to the page's layout. Each waiting page (Encryption, Import, Wizard and so on) is just a note plus dead buttons, and that rule keeps a click from going anywhere. Now the desk probably exposes a contacts-import hook that the options services pass through as `svc_.importContacts`. Because it is a std::function, I can let its presence decide the button's state. I'll give `add` an optional run function that defaults to empty. The button is enabled exactly when the function is set, and clicked is connected only in that case. Wrapping the copied function in a lambda works with `connect`. Existing calls stay as they are and keep producing disabled buttons.

A test has to find the button, so `add` returns it and I set the object name btnImportContacts. The test should check that with importContacts set, the button is enabled and one click calls it exactly once. It should also check that every other button on the Import page stays disabled.